When a derived socket server sends a reply and then deletes the connection, the client can lose the tail of that reply and see the connection reset instead of a normal end of stream. Deleting a connection should let everything already sent reach a client that is still reading, then end cleanly. It should still end at once when the server is stopping or the client has stopped taking data. Separately, stop() must not return while the accepting thread is still running on the server object, even when acceptConnection runs past the thread's own wait.

Today `connection::~connection` takes the server's `mLock`, unlinks itself from `mConnections`, swaps `mSocket` to -1 and calls `::close` right away. The sockets seem to be set up to reset on close (linger 0), so a close while the kernel still holds unsent bytes throws them away and sends a reset. A handler that calls `sendData` and then deletes the connection therefore cuts off the end of its own reply whenever the client is a little slow. The blocking send only means the bytes reached the socket buffer, not that the client has them.

The fix is to end the stream in order: `shutdown(SHUT_WR)`, wait until the client has taken everything, then turn lingering off with a zero `linger` struct so the close sends no reset. The waiting part is already shared as `aSocketInternal_AwaitTaken`, which the HTTP side now uses for the same purpose. I'll call it with `acpIP4SocketServerInternal_SendLimitMS` as the bound, `mStopping` as the reason to give up early, and `aOSInternal_MSSleep` as the pause. Only a result of `aSocketDrain::taken` earns the orderly close. If the shutdown fails, the wait runs out, or a stop comes in, it falls back to the old reset close. I'm moving the close-and-report into a small `sClose` helper because two paths now need it.

I can't do this wait while holding `mLock`. It can last up to the send limit, and `stop()` and `offer` both take that lock, so a slow client would stall them. I'll keep the unlink and the socket swap under the lock, so `stop()` never shuts down a number that might already be closed and reused. The decision to drain is made there too, and the draining happens after the lock is released. Once unlinked, the number belongs only to this destructor. A stop that begins during the drain is caught by the predicate rather than by `stop()` shutting the socket down.

Some connections should not wait at all. One is when the server is already stopping. Another is when a send has already failed, because a client that can't be sent to won't take the rest either. The last is a connection that `offer` creates and then drops: not listed, refused by `acceptConnection`, or shut down because of a stop during acceptance. For these I'm adding an atomic `mGivenUp`, starting false. `sendData` sets it whenever the result isn't `aErrNone`, and `offer` sets it before each of its deletes so those connections close with a reset straight away, as they do now.

In `stop()`, deleting `mThread` waits for `run()` for a limited time. If `acceptConnection` runs longer, the thread is left running and still uses this object after `stop()` returns, and the destructor could then free the object under it. I'll add `mRunEnded`, set by a scope guard at the start of `run()` so every return path sets it. When `aThreadInternal_IsKept(thread)` says the thread was left running, `stop()` polls that flag before going on. The HTTP server gets the same treatment.

Tests should check that a client which reads slowly after a send gets every byte followed by a clean end of stream, with no reset. Deleting the connection should return quickly once the client has read everything. If the client stops reading, deletion should end within the send limit. A stop during the drain should cut the wait short. Refused connections should still be reset at once. The test should also cover a `stop()` that waits out an `acceptConnection` which outlasts the thread's wait.